The sound inspector writes every line the user sees as finished English text: the info lines, the " Read N bytes. " status, and the attribute status and refusal reasons. Labels, padding, units and values are glued together inside the parsing logic. Numbers such as the page, the block version and the whole-read limit are either baked into the wording or spliced between a prefix and a suffix. This makes the messages impossible to translate or reword without editing the parser. Each report line should instead say which message it is and carry its values separately, so the wording lives in one place. The English output must stay exactly as it is today.

Today the inspector builds its report out of strings. addIdentificationLines concatenates "Number of channels:  " with the count and then appends either " (* not for SoC *)" or a space. The file size, both checksum lines, the vendor lines and the "New file size" line are assembled the same way. The refusal path passes std::string_view constants from msg:: to refuse(). checkFrames, readVendor and readFirstComment return optional<string_view>. The "not a GSC sound" refusal is stitched together from kNotGscSoundPrefix, the number kWholeReadLimit and kNotGscSoundSuffix. checkSignature appends a hex byte to kBadHeaderChar.

The trouble is that the text and the logic are one piece. A translation would need whole sentences with slots, not prefix plus number plus suffix, and some languages need the number somewhere else. Values that belong to the message, such as page 2 in "block off page 2" or "cannot insert", and version 3 in "older block too long" and "upgraded", are frozen inside constants. Tests can only compare raw strings, padding included.

I want each line to be a message kind plus a list of string arguments, with rendering done elsewhere. The refusal helpers never carry values, so they can return just the kind. refuse() takes a full message, and a bare kind should convert to one, so refuse(MessageKind::EndsTooEarly) still reads cleanly. checkSignature has to return a whole message because the offending byte is an argument. I will pass "0x" plus the hex digits as that argument, so I need to check that the BadHeaderChar wording in the renderer does not also supply "0x". I prefer kinds to keeping format strings in this file because callers and tests can then ask which message was produced, not just what it says.

Some shapes change on the way. The stereo case becomes its own kind, ChannelsNotForFirstGame, instead of a suffix. The two checksum lines become StoredChecksum and ComputedChecksum instead of "(File)" and "(Calculated)" tails. The vendor heading and the vendor string are separate kinds. The vendor string comes straight from the file, so the renderer must substitute arguments literally and never treat their contents as placeholders. The constants for page 2 and version 3 become the arguments "2" and "3". A clean load leaves attrStatus default-constructed, and that has to render as an empty string.

Outside this file, the include moves from messages.h to message_text.h. The report's infoLines, attrStatus and statusLine have to change type wherever Inspection is declared. Whatever shows these lines in the UI needs to render them. The save failure and the load refusal reason probably want the same treatment, since callers will render them too. The existing tests need text() and textOf() helpers, and the local text() in the reader test goes away.

The tests should prove the rendered English is byte-for-byte what it was. That covers "Number of channels:  2 (* not for SoC *)", " Read N bytes. ", the padded "File size:" and "New file size: … bytes (when saved)" lines, and both checksum lines. The cannot-insert refusal should render as "Comment block cannot be inserted: the comment header does not fit on page 2." Refused files should keep an empty status line and an unchanged image. Comparing by kind where no argument is involved keeps those tests free of the wording.